When something throws during a profile refresh outside the steps themselves (clearing the working state, installing the stored profile, or the checked step runner), the exception escapes ProfileRefresh. The refresh should instead end with a proper failure code and still finish its normal reporting.

Today ProfileRefresh publishes status 10, then calls ClearWorkingState, SetCurrentProfile and RunCheckedProfileSteps with nothing around them. Each step's run is now guarded in RunProfileSteps, so a throwing step fails like any other. The code between steps is not covered, though. An exception there leaves the function and skips everything after it, starting with copying working.MAuthFailed into ProfileAuthFailed. ProfileAdd already handles this with a catch-all around RunAdd that calls LogCaughtException and InterruptedStepCode, and I want refresh to behave the same way.

I use one try around all three calls rather than a Guarded wrapper on each. A single catch can turn whatever was interrupted into a code derived from the last published percent. InterruptedStepCode maps any percent from 0 up to 99 to -(percent + 9) and leaves 100 or an already negative code unchanged, so a throw right after the status-10 publish reports -19.

A test should throw from ClearWorkingState or SetCurrentProfile and check that the published code is negative and that ProfileRefresh still returns.